The call to gsl_multifit_nlinear_driver in least_squares sits on a single line that runs past the project's line-length limit. Please wrap it so the file meets the formatting rules again and reads cleanly, with the fit's behaviour left exactly as it is.

In least_squares, after gsl_multifit_nlinear_init succeeds, the code calls gsl_multifit_nlinear_driver with max_iterations, kStepTolerance, kGradientTolerance, 0.0, two null callback arguments, &info and w.get(). All of that is on one line, which is much wider than the surrounding code and probably breaks the formatter's column limit. The cause is purely cosmetic. The call's semantics are fine: the status check, the rethrow of cb.failure and the GSL_EMAXITER handling that follow are correct as written.

I plan to break the argument list after the second nullptr and line up the continuation with the opening parenthesis, which is the usual formatter style. I am not introducing a local variable or renaming anything, because that would be more than a layout change. No other code needs to change. Existing fit tests should still pass unchanged, since argument order and values stay exactly the same. At most, a formatter check should now report this file as clean.